Each plug-in library repeats the same boilerplate: the table of offered extensions, the factory lookup by extension id, reading release notes from a resource, and building a "matches any device" type entry. The copies already differ slightly. One shared implementation is wanted so every plug-in behaves the same and new plug-ins stay short.

In this file, `descriptor` builds a `DevTypeEntry` by hand. It takes the given module type and sys type, sets the address range to 0–0 and the firmware range to 0x0000–0xFFFF, and appends the entry to `deviceTypes`. The same "any firmware" entry is probably built in other plug-ins too. The Talvex and Lisarn libraries also each keep their own id list and id lookup, and each reads release notes its own way. Talvex reads the raw resource data, and Lisarn opens it as a file and asserts validity. Both cut the text at the first zero byte and decode it as Latin-1. I am moving all of this into a shared `PluginOffers` helper: `anyDeviceEntry`, `Offer`/`create`, `offeredIds`, `createExtension` and `releaseNotes`.

`anyDeviceEntry` has to keep exactly the field values used here, or device matching changes. `createExtension` must keep returning nullptr for an unknown id, and for an offer with no creator. That null-creator case was handled only in Talvex's lookup. `releaseNotes` has to return an empty string when the resource is missing, without asserting. Tests should pin down the entry's fields, the ids returned in catalogue order, lookup through `extensionId(1)`, and truncation at a zero byte. Any other plug-ins that still carry these copies need a look.